In the DeployConfig test for clear error reporting, the case for a log URL with no host sits on one long line. Every other multi-line case puts the input and the expected message on separate lines. Reformat it to match so the table reads consistently.

The case table in ReportsEachBadValueClearly pairs an input built with Replace on kGood with the exact message expected from deploy.ini validation. Most long entries wrap so the input is on one line and the message sits indented under it. The entry that swaps "http://127.0.0.1:8080/log/" for "http:///log/" and expects "deploy.ini: [Servers] Log: 'http:///log/' has no host" is crammed onto one line. It is past the width the neighbouring entries respect, so it stands out. The garbage-line entry is also on one line, but it is shorter, and I leave it alone.

This is a layout fix only. The Replace arguments and the expected message text stay exactly the same, and so does the loop over cases. Test behaviour should not move at all. I only need to check that the braces and trailing comma still form the same initializer element, so the case count stays the same.